The test in which an archive write lease held by this same process is waited out can hang forever if the taker ignores its cue. A cancel that fails to end the wait, or a release that fails to wake it, makes `other.join()` block with no end. The test should fail with a clear message in that case and still finish.

Right now the test starts a thread that calls `taker.take` or `taker.canceled` and then waits until `FileLock::takers_waiting_here()` is nonzero. In the cancel case it sets `cancel`, joins the thread straight away, and only after that calls `let_go()`. In the release case it calls `let_go()` and then joins. Both joins have no bound. If the taker misses the cancel, the join waits on a holder that has not let go yet, and it blocks forever. If the taker misses the release, the join blocks for as long as it keeps waiting.

I'll have the thread set an atomic `ended` flag as its last step. Before each join, the test will do a bounded `test::wait_until` on that flag, using the same helper it already uses for the waiting check, with a message naming the cue that was missed. After that wait, the test removes the other reason to wait. In the cancel case it calls `let_go()` before the join. In the release case it sets `cancel` before the join. That way the join returns even when the expectation fails. The existing checks on `after_the_holder` stay as they are.